The session folder keeps two lists: the pipes a LibreOffice instance makes, and the folders that partial documents are written into. Whoever cleans up a session relies on both. Today, writing to either list can fail without anyone knowing: a full disk or an unwritable folder is ignored, and a half-written line can remain. The instance then starts, or the document is written, with nothing on record to remove later. A failed write should be reported to the caller, with the system's cause, and should never leave a partial line behind.

Today `RegistraPipe` reads the pipe list into a set and opens an `std::ofstream` in append mode for the first new pipe. It streams each new path with a newline and never checks the stream. `RegistraCartellaDocumenti` works the same way for the documents list. It also returns silently when `fs::absolute` fails or when the path contains a newline. `Provvisorio` calls it with `Sessione::Cartella()` and throws away whatever happened. So a refused open, a write cut short by a full disk, or an error that only appears at close all disappear. The caller goes on to make pipes or write a partial document that no later cleanup will find. A short write can also leave a truncated path on the last line. A later reader would take that as a real entry, or it would be glued to the next append.

I want a single helper for both lists. It appends a block of lines whole, or leaves the file as it was, and returns a `std::error_code`. I will use plain `open` with `O_APPEND | O_CREAT | O_CLOEXEC` rather than a stream, because I need `errno` at each step. I also need the descriptor, so that I can `fstat` the size before writing and `ftruncate` back to it if the write fails part way. The write loop retries on `EINTR` and keeps going after short writes. A failure from `close` counts too, since some filesystems report deferred write errors only there. Mode 0600 only matters when the file is created; an existing list keeps its permissions.

`RegistraPipe` now builds all the new lines into one string and appends them in a single call. A failure therefore leaves none of that batch, rather than some of it. When nothing is new it returns no error and does not touch the file. `RegistraCartellaDocumenti` returns the error from `fs::absolute` itself. A path with a newline becomes `invalid_argument` instead of being skipped silently, because a folder that cannot be listed is a folder cleanup will miss.

Documents are written often, so I am adding a per-process set of (session, folder) pairs that are already known to be listed. I guard it with a mutex, since documents may probably be written from more than one thread. A pair joins the set only when the list already holds it or the append succeeded. A failed append is therefore retried on the next document instead of being remembered as done. This also spares a file read and a descriptor on every document into the same folder.

`Provvisorio` now takes the session folder and an error out-parameter instead of calling `Sessione::Cartella()` itself. Its callers still need a look: each should decide what to do when listing fails, probably refusing to write the partial document. Callers of `RegistraPipe` have to act on its result as well. The intent is that when the pipe list cannot be written, the instance's start is refused, with the session folder and the cause named. I am adding `RimuoviLePipe` so that such a caller can remove pipes it already made but could not list, checking each with `PipeRimovibile` first.

A test should make the lists unwritable, for example through a read-only session folder or a directory sitting at the list's path. It should check that each function returns the system's error and that the list holds only whole lines afterwards. It should also check that a second registration of the same folder appends nothing, that a registration retried after a failure does append, and that a new list is created readable by the user alone. At the engine level, an unwritable pipe list should refuse the start, with the message naming the session folder, and the next try should start normally.